Two expressions in the recovery reading code are packed into single long lines: the Power call inside the multiplier fill and the nested min computing how much of a piece to read. They are hard to read and review. Split them so each step has a name, with no change in behaviour.

In ReadPieces, the inner loop emplaces into me.multipliers either gf16::Power of the lane's constant raised to the slice index e, or zero for unused lanes. The static_cast of e to std::uint32_t sits inside that conditional argument. In StripeAdder::ReadGroup, want is the smaller of width_ and the bytes left in the piece past start. The bytes left is computed inline as p.lengths[i] minus std::min(start, p.lengths[i]), which clamps to zero rather than wrapping when start is past the end. Both lines bury an intermediate value.

I'll pull each intermediate into a named const: exponent for the cast, and left as a std::uint64_t for the clamped remainder. Then the call and the min read plainly. left must stay 64-bit so the comparison with width_ is still done before the narrowing cast to std::size_t. Type, order and clamping are unchanged, so zero padding and the want == 0 skip behave as before. This is a pure readability split in the same spirit as the ByteMatrix loop being braced elsewhere. Existing recovery tests should pass unchanged. Cases worth keeping covered are a start beyond a piece's length, which should give want of zero, and unused lanes, which should get zero multipliers.